The linguistic statistics menu code still refers to things by opaque desktop component names such as `N395` and handler names like `N102Click`. It also keeps a handler-name field in the submenu table that nothing needs. These names mean nothing to a reader of the port. The menu and its submenus should be described by what they are, their Arabic captions and roles, so the code reads on its own.

Today the header describes the menu as `N395`, and each `LinguisticSubmenu` enumerator carries a comment naming a desktop click handler (N102Click, N171Click and so on). `LinguisticSubmenuTable` has a `handler` string_view holding that same handler name. In the table of submenus in the other file, every entry fills it. I see no reason for the port to keep these names. The submenu is found by its `name` (the objectName), and the behaviour lives in `RunLinguisticQuery`. The handler field is probably just a leftover label, though I still need to check that nothing reads `handler` before I drop it. The same cleanup is happening elsewhere: the option controls get descriptive names, and `div_mod_2` becomes `divideNumeral`.

I considered keeping the field and only rewording the comments. But a field that stores meaningless strings invites misuse, so I remove it. Every aggregate initializer in `kSubmenus` then loses its third element. The objectName and caption stay as they are, and the enum values and their order do not change. I refer to the menu by its Arabic title «إحصائيات لغوية مهمة» in the comments. In the declaration of `RunLinguisticQuery`, the stale handler names and `nataij` need rewording too, `nataij` becoming `SearchInTable`. A test should still pin down each submenu's name, caption and item span, and that an unknown tag changes nothing.